When the local database working copy is written back over the original file, the original is deleted before the copy is attempted. If the copy fails, the original is gone and the data is lost. The original should stay intact unless the replacement fully succeeds.

In Est_Tabela_AtualizarVinculos, when vBancoCopiaLocal is set and differs case-insensitively from vBancoOriginal_Local, the code calls QFile::remove on the original. It then does QFile::copy from the copy, throwing ErroVB(75) if that fails. The ordering is the problem: QFile::copy won't overwrite, so the remove has to come first. Any copy failure (full disk, locked source, permissions) then leaves no original at all. I'd rather have a SubstituirArquivo helper that copies to a temporary name beside the target first. Only after that succeeds does it swap the temporary in, and on any failure it keeps the original and raises ErroVB(75) as before, so callers see the same error. The exact swap steps on each platform are still to be settled. A helper also lets other spots that probably do the same remove-then-copy reuse it, which I still need to check.

Edge cases include a target that doesn't exist yet, which should just copy. Another is leftover temporary files from an earlier crash, which should be cleaned up or overwritten. A test should make the copy fail and assert that the original file still exists with its old contents and that error 75 is raised. A second test should confirm the content is replaced on success.